When a pop-up menu from the window's menu bar is open and the player presses Escape to close it, that same Escape also reaches the game. The window is sent an Escape key press, and the polled keyboard reports Escape as down, so one key press both dismisses the menu and pauses or leaves the game. The Escape that closes a pop-up should belong to the menu alone. The window should not hear it, and the keyboard should read it as up until it is released. The next Escape should reach the game as usual.

The game learns about keys in two ways. It gets WM_KEYDOWN messages through the window's procedure, and it polls the keyboard state with os_input_keyboard. When a pop-up from the menu set by os_window_set_menu is open, Escape probably closes it, but nothing marks that key as already used. So it probably flows on to both paths, and the game reacts to a key the player meant only for the menu.

Filtering only the WM_KEYDOWN message is not enough. The polled state would still show Escape as pressed for as long as it is held, and the game reads that state every frame. Clearing the state once when the pop-up closes is not enough either. While the key is still down, a later poll or an auto-repeat could report it again. What I want is a per-key "owned by the menu" mark. It is set when Escape closes a pop-up, it holds back both the message and the polled bit while the key is down, and it is dropped on key-up. Where that mark lives, in the menu code or the input code, and how the two talk to each other, still needs a look in the window and input sources.

Edge cases need care. The key may be held for many frames, and auto-repeat must not leak through. The mark must not outlive the release, or the next Escape would be eaten too. It also does not matter whether the pop-up closes on press or on release, as long as the game sees neither.

The test drives a real window on the virtual screen with xdotool. It opens the Display pop-up by clicking the place os_window_menu_item_place reports, and it drains any earlier key state first. It then holds Escape and expects the polled read to stay false. After release it checks three things: the pop-up item can no longer be placed, Escape still reads up, and no WM_KEYDOWN for VK_ESCAPE was recorded. Finally a second Escape must read as down and must arrive as a key message, which proves the mark was cleared. The file needs os_input.h included for the keyboard read.